Only the money bill window sets up the standard bill pieces: the read-only 单据编号 field at the head of the header grid, the lines menu with 删除明细(F3), a lines grid that adds and deletes no line by itself, and 打印 as a plain button. Other bill windows built on the shared base need the same setup, so it should be available to every bill window, not just the money bill.

Today the TMDIBaseMoney constructor builds all of this inline. It creates HeaderGrid, creates EditNo (read-only, no focus) and places it through AddField at row 0, column 0, and adds the grid to Panel1's layout. It also strips BtPrint's menu, clears dgAllowAdd and dgAllowDelete from DBGrid1, creates LineMenu with NDeleteLine calling DeleteLine(false), and installs an event filter on the grid's viewport. The members are declared in TMDIBaseMoney with no initialiser. I will move EditNo, HeaderGrid, LineMenu and NDeleteLine into TMDIBase, defaulted to nullptr so a window that never builds them holds null rather than garbage. The building goes into a protected TMDIBase method, and the money constructor just calls it.

AddField is probably specific to the money class, so in the base I create the 单据编号 label myself, set EditNo as its buddy, and put the label at column 0 and the field at column 1. I still need to check that this matches what AddField did and does not shift later header fields. The cast of Panel1's layout becomes QBoxLayout rather than QVBoxLayout, which is enough for addLayout. The viewport filter is installed on this, so the eventFilter that pops up LineMenu needs a look to see whether it must also move to the base. A test should pin down, for the money window, the number field's position, read-only state and no-focus policy, the grid options, BtPrint having no menu, and the LineMenu object name.